In the dispatch plan window, the first column of the runs list ("车辆/出发", vehicle/departure) is too narrow, so its text gets cut off. Users need to read the vehicle and departure time at a glance without resizing columns by hand.

The runs list in TfrmDispatchPlan is built with nine columns. The first column, "车辆/出发", is set to 120 px. The list uses setRootIsDecorated(true), so that column also has to make room for the tree indentation and the expand arrow. That probably explains why the vehicle and departure text gets truncated there. I want to widen that column to 135 px.

The list itself is sized to WindowWidth - 4, and I'd rather not make the total column width grow past what already fits. So I'll take 10 of the extra 15 px from the "砂浆罐" (mortar tank) column, cutting it from 120 to 110 px. That leaves 5 px of net growth, which is small. The list geometry and the other seven widths stay as they are. I should check by eye that tank names still fit at 110 px, that no horizontal scrollbar appears, and that child rows in the first column are no longer clipped.